Saving a highlighter's colours returns a bool that can never be false. Write failures already surface as EEdIniFileError. Callers such as the colour editor's test assert on that result, which suggests it reports failure when it cannot. The save API should signal failure only through the exception.

Right now TEdHighlighterAttributes::SaveToIni writes Background, Foreground and Style through TEdIniFile and then returns true unconditionally. TEdCustomHighlighter::SaveToFile builds the file and ANDs those results together, so it also always returns true. The header comment on SaveToFile already says saving raises EEdIniFileError when the file cannot be written. The bool is therefore only noise, and it invites callers to write dead error branches. I'm making both functions void rather than trying to give the bool a meaning. The file's write path already throws, so a second channel would duplicate it, and a bool could not carry the reason for the failure. Loading keeps its bool, because a missing or empty section is a real, non-exceptional result. I'll reword the attribute's comment so it says loading returns false and saving raises EEdIniFileError.

Every caller that uses the result has to change. The colour-form test drops its ASSERT_TRUE and just calls SaveToFile, and it still checks that LoadFromFile reads the values back. Other callers across the project probably test the result too and still need a look. A test worth keeping should check that saving to an unwritable path throws EEdIniFileError rather than returning quietly.